After a page fetch, the job's single result-text field is used both for the name of the saved file and for the error message, and a plain integer code carries every kind of result. Callers have to clear both before each fetch, and a failure's message can be read as a file path. When a page is first held in memory and only written to disk afterwards, the updated-file store may also get the wrong name. Each result needs its own meaning so that checks, previews and stored error statuses stay correct.

Today `CReNew::Check` clears `m_resultText` and `m_resultCode` by hand and then reads `Fetch`'s integer return. 304 means unchanged and 0 means fetched. `SavedPath` returns `m_resultText` when it is set, so it trusts that the text holds a path, even though the retriever writes its failure message into that same field. `Failed` copies the code and the text straight onto the item. The cause is the overloading: one string for two meanings, and magic numbers (0, 1, 2, -1, 304) that each caller has to know.

I'll have the retriever return `FetchOutcome` and reset the job itself through `ClearOutcome`. The caller then compares against `NotModified` and `Fetched`, and the manual clearing in `Check` goes away. The saved file name lives in `m_savedPath` and the message in `m_errorText`, so `SavedPath` can no longer hand back an error string. Items still store a number, so `Failed` gets it from `StatusNumber(job)`. That keeps the item's error fields numeric without every caller mapping outcomes. Its mapping needs checking against the old codes. I could add a second text field and keep the integers, but that would still leave the numbers as an implicit contract.

In `CheckText`, a body kept in memory only gets its file inside `WriteKeptBody`, probably under the first free name. So I'll look the path up again through `SavedPath` after that write rather than use the name passed in. `CheckDate`, the text preview and the fetch tests have to move to the new fields too. Tests should pin down that a not-fetchable URL leaves `m_errorText` empty, that a redirect overflow is reported as `Failed` with its message, that a saved page's path shows up in `m_savedPath`, and that the outcome is reset before each call.